Creating every form's window when the program starts is wasteful. A form other than the main one should get its window only when it is first shown. That window subscribes to the form from inside the form's own change notification. That must not corrupt the running listener, and the new subscriber must hear the same change.

Form::Changed walks listeners_, a std::vector, with a range-for. If a listener calls Subscribe during that walk, push_back can reallocate. Then the iterator dangles, and so does the std::function that is currently running, along with its captured state. That is exactly what happens when a form's window is made lazily on the form's first Show and subscribes itself from inside the notification. Keeping the vector and copying it before iterating would prevent the crash, but the new subscriber would miss the very change that created it. So I am switching listeners_ to a std::deque and iterating by index against size(). Appending to a deque leaves existing elements in place, and the index loop reaches the new entries in the same pass.

The test subscribes one listener that adds 64 more on its first call. It then checks that its own captured flag is still intact. Show must deliver 64 late notices, and a later SetCaption must bring the total to 128. That pins down both the stability of the running listener and same-pass delivery. The <deque> include goes into the header.